SearchMatches copies every whole-match text into a freshly allocated std::string. Callers often only scan or compare the matches, so these copies cost time and memory for nothing. The matches should be handed back without copying, as views into the caller's text. The ok, invalid-pattern and gave-up outcomes, the limit handling and the empty-match stepping should all behave as they do today.

Right now SearchMatches clears `matches`, compiles the pattern, and loops over the rest of the text. For each match it does `emplace_back(match.Group(rest, 0))` into a vector of std::string. Group already returns something built from `rest`, and `rest` is a view into `text`, so the copy into an owned string is the only thing adding allocation. I want the output to become std::vector<std::string_view> and the call to become a plain push_back of the group view. I will keep the out-parameter and the enum rather than return a new type, so the outcome signalling stays as it is. The header comment needs to say the results are views into `text`.

The real risk is lifetime. Every caller now has to keep `text` alive for as long as it uses the matches, and passing a temporary std::string becomes a dangling-view bug. I still need to check each call site, since code that stores or returns the vector probably has to convert to strings at that point. Tests should pin down several things: the views point inside the original buffer, empty matches come back as zero-length views, limit -1 and limit 0 behave as before, and the vector is empty on InvalidPattern and GaveUp.